The daily certificate form and the daily passport form each set their five title captions in the same way: controller line, day, period, method and section-2 heading. Every form that clears its label rows on creation also carries its own copy of a clearing loop. These copies can drift apart. The forms should share one definition of the daily title and of row clearing, with no change in output.

Right now TFormSert::BuildDailyCertificate and TFormPasport::BuildDailyPassport each assign ControllerLine, DayLine, PeriodLine, MethodLine and Section2Line from PrintControllerLine, DailyDayLine, DailyPeriodLine, DocumentMethodLine and DocumentSection2Heading. The two blocks are word for word the same. FormCreate in both forms runs an index loop over ln.size() that clears ln, lv and lu. TFormMom_Pasport does the same but also clears nv. That loop assumes every row array is as long as ln, and that holds only because the arrays are declared together.

I'll put the title filling into one qvr function that takes the record and the five labels. I'll declare it in the header next to FillDailyRows, which already follows that record-plus-labels pattern, and use it from both daily forms. A function that just takes labels is lighter than a shared base form class. For clearing, I'll add a variadic template over std::array<TQRLabel*, N> to the document header, which then needs <array>. Each array gets cleared over its own length, so it no longer relies on matching sizes, and the moment passport can pass its fourth array. Since the template is variadic, the recursion needs if constexpr to stop on the last array. The check I care about is that the captions come out the same as before. After FormCreate, every label in each array should be empty. After Build, the five title labels should hold the same strings the inline code produced.